The folder browser treats the machine's drives as an unordered set, so they may not appear in the order the platform reports them. Repair also works out on its own which master file it checks. Drives should keep the platform's order, and repair should act on the exact master file being opened.

Today the listDrives hook in BrowserPlatform is documented as returning mount points in any order. That suggests the Browser reorders them itself, and it keeps a private SelectDrive(int index) that picks a drive by position. Once the list is reordered, an index no longer lines up with the platform's own list, which makes drive selection fragile. I am changing the contract so the platform's list order is the order shown. I am also dropping the index-based SelectDrive rather than patching it. Where drive choice goes now, and every call site of SelectDrive, still need a look, and the System() implementation probably has to return drives in a sensible order itself.

RepairIfWanted() takes no arguments, so it must work out the master file from Browser state, which can be stale or wrong. I am passing the master file path explicitly from LoadSymbols, or wherever it is decided.

Tests should pin down three things: drives come out in exactly the order a fake listDrives returns them, an empty drive list is handled, and repair is offered for the path it was given.